The process-wide RocksDB store is never closed. It stays open until the process exits, so its memory tables are not flushed and the next start has to replay the log. The trajectory sink should keep the store alive for as long as it is in use, and the store should still close cleanly at exit.

Today record_trajectory gets the process store from vesko::kv::process_store(). It hands the RocksDbSink a raw pointer, store.get(), and relies on the promise in the comment that the process store lives until exit. That promise holds only because process_store keeps its shared_ptr in a leaked static that is never reset, so the database is never closed. Once process_store releases its reference at exit through an atexit handler, a raw pointer in the sink could dangle. The sink therefore has to hold a reference itself.

The sink header now offers a constructor that takes a shared_ptr and keeps it, so here I move the store into the sink rather than passing .get(). The local loses its const so the move can happen, and the stale comment goes. The recorder's exit handlers are registered later and run earlier. Whichever holder lets go last closes the database. A test should pin down that writes through the sink still land and that the store closes after the recorder is done.